The settings dialog can't be built or tested without a whole main window. Its constructor takes the main form. It reaches into that form for the host, the shared file-open dialog and the note text box. That ties the settings code to the main window module. Callers should be able to create the settings window with only what it actually uses, and it should style whatever note box it is handed.

Right now Dialog takes a Form1& and keeps it as owner_. It only uses owner_ for three things: host() at construction, CommonDialog1 in the two browse handlers Command1_Click and Command2_Click, and Text1 in the font and colour handlers. So the dialog's sources include form1.h just for those reaches. I'll have the constructor take Host&, CommonDialog& and a QWidget* for the note box, store them, and drop owner_. In the header, a forward declaration of CommonDialog replaces Form1. Form1::SettingsDialog then passes host_, CommonDialog1 and Text1.

FamilyWithoutFoundry and SetTextColour are free helpers that are declared in dialog.h and live in the dialog's source files. I'll move them into their own text_style header so other users don't need to pull in the whole Dialog. Form1 probably includes form1_layout from main_window, and that include needs a look because it should come from core. For a test, I'll build a Dialog from a fake host, a bare CommonDialog and a plain QWidget, load the font list, click bold, and check the given widget's font turns bold.